The file manager has two problems. After any full redraw, the folder and file icons in the panels come back as the built-in glyphs, because only the first page setup loads them. Copying or moving a folder onto one of its own ancestors, such as SD:/a/a onto SD:/a, replaces the target, source included, before anything is copied, and the data is lost. Both should be fixed.

`files_app` loads the six icon glyphs from `icon_rows` once, right after its first `message_page`. But `files_redraw` calls `message_page` again, and that call puts every glyph back to the built-in set. So any redraw loses the icons. I'll move the glyph loop into a small helper and call it after `message_page` in both places, rather than keeping two copies of the loop. A test could redraw and then check that the icon glyphs still hold `icon_rows`.

In `files_copy_move`, the folder case already refuses one direction with "A folder cannot go inside itself." It does not catch the reverse, where the target contains the source. The copy first clears the existing target, so the source goes with it. I'll compare the start of `source` with the whole of `target`, ignoring case, and also require that the next character of `source` is '/'. That keeps a sibling like SD:/ab from matching SD:/a. I'll reuse the same message. A test should copy SD:/a/a onto SD:/a and confirm it is refused and both folders are left intact.